The command-line tool turns UTF-8 text into Qt strings in several different ways: a private helper in option parsing, inline byte-and-length calls, and fromStdString for slot lists and image paths. I want one shared conversion so every path reads user text the same way.

Today the user-text module only offers Utf8, which goes from QString to UTF-8. Going the other way is repeated everywhere else. ValidUtf8 calls QString::fromUtf8 with data and size inline, and so does ParseCount. The option-parsing code keeps its own anonymous Text helper. TickSlots and WriteImages use QString::fromStdString. I want to declare the inverse right beside Utf8 in the shared header, rather than promote Text or leave fromStdString in place. That way the pair is documented together, and every caller has one obvious choice.

The helper takes a std::string_view, so both std::string members and views pass without copies. Passing the explicit size means views that are not null-terminated read correctly. fromStdString probably decodes UTF-8 already, so slot lists and paths should not change, but I'll confirm that against our Qt version.

The Text helper has to be deleted, and the main program needs the user_text.h include. Tests should pin down a non-ASCII image path, comma-separated slot lists, and broken bytes still coming out as U+FFFD.